The `CreateWindowExA` call in `DisplayWindowCreate` is wrapped so its lines disagree with the project's formatter settings, so a format check flags this file. It should be reformatted with no change in behaviour, so the formatting check passes and future diffs stay clean.

`DisplayWindowCreate` registers the window class. It then creates the screen window as a `WS_CHILD` of `ScreenState.parentWindow` when one exists, and as a `WS_POPUP` otherwise. The call to `CreateWindowExA` breaks its arguments after `parent`, leaving `nullptr` on the continuation line. The formatter would pack `nullptr` onto the first line and wrap only before `Runtime.module`, so the file fails a format check. The same kind of drift probably appears elsewhere, such as wrapped return expressions, include ordering and a ternary's alignment. Those other spots still need their own look.

I'll simply move the break to where the formatter puts it. The arguments, their order and the continuation alignment under the opening parenthesis all stay the same, so the window is created exactly as before. I don't add a suppression comment, and I don't restructure the call with named locals, because that would add churn for a whitespace-only fix. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards, and that the existing window-creation tests still pass.